Files whose local names are not valid UTF-8 or contain "\" get lost or mangled when they are added to an image. A name with "\" is refused outright. Invalid bytes all turn into U+FFFD, so distinct local names can collide. Files deep in a tree, whose full path is longer than the system allows, cannot be read at all. I want every such file to go into the image under a readable name that stays distinct, with the user told why the name differs. Long local paths should work like short ones.

Today ExamineLocalFile calls statx with AT_FDCWD on the whole path string. Once the path passes the system's length limit, that fails and we throw IoError, even though the file is reachable. When clsISOFiles::Add gets no explicit name, it derives the entry name with text::FromUtf8 on the last path component. Every invalid byte sequence becomes U+FFFD. Afterwards any name holding "\" is rejected, because "\" separates image paths.

For long paths I don't want a chdir dance or a second code path. I'll route the statx call through AtLocalPath from fileio/long_paths.h. It hands the callback a folder descriptor and a relative name, so statx runs with that pair instead of AT_FDCWD. The error handling stays the same: a nonzero result still throws IoError with errno's text.

For names, I'll add ImageNameOf here, next to the file type, because the folder import and the command-line AddFile both need one shared rule. It uses text::FromLocalName, which keeps valid UTF-8 and reads each stray byte as its Windows-1252 character, so different byte names stay apart. Every "\" becomes "_". An optional why string collects what changed: the Windows-1252 reading and the "\" replacement, joined by "; ". Callers can then report a rename instead of skipping the file.

Add then applies a broader check that covers both given and derived names. It refuses anything containing "\" or "/", and it refuses "." and "..", since those would read as separators or directory references. The header comment on Add needs updating to say this. Callers that printed "holds a \"\\\"" warnings have to switch to reporting the why text and the case-clash renames.

Tests should pin down these cases:
- a 0xE9 byte maps to "é"
- two non-UTF-8 names that differ only in invalid bytes stay distinct
- "a\b" becomes "a_b" with the right why text, and both reasons combine correctly
- why is cleared to empty for a plain UTF-8 name
- Add returns nullptr for ".", "..", and names with "/"
- ExamineLocalFile succeeds on a file whose path exceeds the length limit